The round length of 90 seconds is defined twice, once in the round clock and once in the high-score loader, and they could drift apart. The clock's type name is a bare string, and its shared step count sits in a private counter behind a getter. Each should have one home.

Today `Timer` keeps a per-instance `m_roundLength` of 90, exposed through `getRoundLength()`, and starts `m_timeLeft` at a literal 90. `RoundSystem::startNextRound` resets the clock from that getter. `MatchLoader` keeps its own `ROUND_SECONDS` of 90 for `winningTime`, so the two values only agree by coincidence. No setter exists for the length, so it is really a constant. I am making it a static constexpr on `Timer`, initialising `m_timeLeft` from it, and pointing `RoundSystem` and `MatchLoader::winningTime` at it. I am also dropping `MatchLoader::ROUND_SECONDS`. The constructor's "TimerUI" literal becomes a named header constant. Code that looks the clock up by type can probably use it too, but that still needs a look.

The file-local `clockSteps` counter and the static `getClockSteps()` are going away. The count moves to `sharedCounts().clockSteps`, next to the pause count `RoundSystem` will keep there. It stays shared by every clock, so seconds still tick on the same total. Any caller of `getClockSteps()`, probably tests, has to switch over.

Tests should check three things. A new clock and a restarted round both show the full round time. `winningTime` gives the same results as before, including the clamp at three rounds. The seconds still drop on every multiple of `STEPS_PER_SECOND` of the shared count.